The data-driven tests in this suite declare their columns one `QTest::addColumn` call at a time and build rows by chaining `<<` onto `QTest::newRow`. The tables are long and hard to scan. Line-wrapping scatters one row's values across several lines, and nothing ties the count or order of a row's values to the declared columns. The same pattern repeats across several test files. I want each table to read as one declaration of column types and names, followed by one call per row that lists that row's values in order. Every test should check exactly what it checks today.

Today each `_data()` function declares its columns with a separate `QTest::addColumn<T>("name")` per column. It then builds rows as `QTest::newRow("label") << a << b << ...`. In `bookListFailuresAreShownAndTheWindowStaysComplete_data` the four columns take four lines. The "grade not a number after two good rows" row has its literal, its message and its count of 2 spread over many continuation lines. That formatting makes it hard to see which value belongs to which column. Nothing flags, at compile time, a row with a missing value or a type that does not match its column.

The cause is the streaming interface itself. It is flexible, but it invites the formatter to wrap rows badly, and it gives no help at compile time. The same boilerplate sits in the session-start, place-memory and question-reader tests. So the fix belongs in a small shared test header, which I'll call DataRows.h, that every suite includes. It should offer `addColumns<T...>({names})` and a variadic `addRow(label, values...)`. A local helper in this file would only help here, so I prefer the shared header. `addRow` probably just forwards each value into `QTest::newRow` and keeps Qt's own column checking, rather than inventing its own bookkeeping.

Edge cases need care. String literals such as "Book list unavailable" or "'x' is not a valid integer value" go into QString columns. The helper must convert them the way `<<` does today; a raw `const char*` must not reach QTest, or its type check will fail. Explicit `QByteArray(...)` wrapping stays where a column is QByteArray. `addRow` also has to work when a function declares its columns the old way. `logoStaysCentredAndNeverLeavesTheCorner_data` keeps its single `QTest::addColumn<QSize>` and only its rows move to `addRow`. In the session-start tests, some columns with trailing comments stay as plain `addColumn` calls next to `addColumns`. So `addRow` must not assume the columns came from `addColumns`. Negative ints such as -84 and -184 in the centring table must stay ints.

Beyond this file, every other suite that adopts the helpers needs the include, and the test build has to be able to find the new header. The header is probably header-only, but the include paths still need checking. The session-start file also folds its config writing and empty-list replies into a `scriptSignIn` helper. That is separate from the table syntax, but it touches the same fixtures.

No test should change in meaning. The proof is that every row label, column name and value stays identical, and that the suites run with the same row counts. For example, the centring table should still have rows for 1201→116, 969→0, 800→-84 and 600→-184. A row with the wrong arity or type should still be reported by QTest, as it is today.